Some benchmark and test sources don't follow the project's formatting style. Include groups are out of the expected order, and some lines run past the column limit. The wanted outcome is that these files are formatted consistently with the project's formatter, with no change in behaviour, so that future diffs stay clean.

In the benchmark file, the single standard header <cmath> is followed by a blank line before the OpenCV utility header, which splits them into two groups. The formatter probably treats them as one group, so I drop that separator. The TimeStage call that times lattice::EstimateLattice is a single line past the column limit. I break it so the state, kCall and the empty setup lambda sit on one line and the timed lambda sits on the next. The arguments and their order stay exactly as they are, so the measurement does not change.

The test file needs the same kind of pass. That means reordering includes, putting each case return in OffsetOf on its own line, and wrapping long RepeatTile and ExpectTile calls. None of this touches logic. I won't add any test; the check is that everything still builds and passes, and that running the formatter afterwards changes nothing.